The rule for choosing where an order goes is copied in several places. That rule is: the shipping address, or the billing address while the shipping address is empty. The coupon dialog and the country lookup each spell it out on their own. The customer record should answer this question itself, so the callers cannot drift apart.

Today the customer record exposes only the billing and shipping addresses. Each caller picks between them with the same ternary: shipping if it is not IsEmpty(), otherwise billing. One copy lives in a file-local DeliveryCountry that returns a Country pointer through the user prefs. Another is in the coupon dialog's own DeliveryCountry that returns a wxString, used in OnEnter to set the payment. Two helpers with the same name and the same rule but different return types is a sign the rule belongs on the record. So I add a const accessor there that returns a reference to whichever address applies.

It only needs a const overload. Callers read it and should edit billing or shipping explicitly. The coupon dialog's helper can go, and the other DeliveryCountry keeps its country lookup but asks the record for the address. Other copies of the ternary may exist elsewhere and still need a look. A test should pin down both branches: an empty shipping address yields the billing address, and a filled one wins.